Three test files each keep their own copy of the steps that validate a card in the validated-cards table the way an operator's entry does. The copies differ slightly in name and in how they check the post. We want one shared way, so the tests agree and stay in step.

Today the card-check tests have `validate(vali, n)`, which asserts on `vali.post()` directly. The validated-file tests have `add(t, numero)`, and the local-tables tests have `validate(t, numero, lote = 0)`. All three insert a row, set Numero, Lote (0 or the given batch), Lan 0 and Regional 0, then assert the post succeeded. Only the card-check copy tests the post's result directly rather than its `.ok`, which is an inconsistency waiting to drift further.

I'll put one `validateCard(Table&, int numero, int lote = 0)` in the header that already builds "Validadas.cds" packets, since that is the shared test support for this table. It asserts on `post().ok`. The header then needs gtest and Table.h. Each caller switches to `qvtest::validateCard`, and the three local copies go. The `lote` parameter covers the callers that passed a batch number. ASSERT_TRUE inside a void helper only leaves the helper, as it did before. The existing tests, unchanged in intent, should keep passing.